The dialog definitions for door, window and symbol figures are written as long positional initializer lists. It is hard to tell which string is the form, the layer control or a field tooltip, and one misplaced argument goes unnoticed. Menu order is implied rather than stated, and no figure says which inputs it depends on. I want each dialog, starting with the 1/50 steel door detail, to name every part it sets, to state its menu position outright, and to declare the input controls each figure reads.

SteelDoorDetailDialog currently builds its DialogSpec positionally. It passes the form "frmW6_50", the caption, a menu tuple ending in the separator name "mnuZ3", a bare "Text6", the fields, the groups, a figure tuple of slug, an empty string, TurnedFrame("Text3") and DrawSteelDoorDetail, and then DetailButtons(). The loose "Text6" repeats the control already passed to LayerGroup. The empty string and the turned frame are boilerplate that every dialog repeats. The file also includes the figure catalog header, probably only for those figure-side pieces.

I am switching the whole spec to designated initializers: .form, .caption, .menu, .fields, .groups, .figures, .buttons. The menu entry gets an explicit .position of 30 and keeps .separatorBefore = "mnuZ3". The wood door detail gets 40, so their relative order is stated rather than implied. The figure entry keeps only .slug and .generate and adds .reads = {"Text1", "Text2", "Text4", "Text5"}. Text2 and Text5 are the depth and wall-thickness fields here. Text1 and Text4 probably come from DoorWidthField and HingeDetailGroup, so I need to check those helpers to confirm the list is complete. Text3, the angle, is not listed. The turn is probably applied generically now, so I need to confirm DialogSpec handles it. I could have kept positional order and added trailing members, but that would leave the mismatch risk in place.

The same conversion is needed in the sibling dialogs and in the shared WindowDetailDialog builder. Once they no longer use it, the figure_catalog include can go. A test should pin each dialog's menu position and ordering. It should also pin its .reads set and check that every listed control exists among the dialog's fields or groups.